After the user confirms Port Settings with OK, as a first session usually does, an adapter that is pulled out while online and plugged back in at the same path does not bring the link back by itself. Without that dialog step it does: the lost-communication notice closes, the slave is polled and followed again, and Disconnect is never needed. Recovery should behave the same whether or not Port Settings was confirmed before the upload. The window-level test should cover both paths and check that requests really reach the slave again.

The existing window test, AnAdapterPluggedInAgainIsFoundWithoutDisconnect, maps port 1 to one end of a socat pair and opens the pump. It uploads through the menu, tears the adapter down and checks for the notice and "No response". It then remakes the adapter and expects the panel to say "Online" again, the notice closed, the changed register 40023 shown as 1750, and Disconnect still enabled. It never opens Port Settings, so it misses the path most real sessions take: the user opens the dialog, presses OK, and only then uploads.

Confirming the dialog probably asks the control to reopen the port, through the Reabrir_Puerto flag, and that reopen happens on a retry of a request. If the adapter is out at that moment, the reopen fails. The poll-cycle test FailedReopenInRetryStopsPolling describes what happens then: polling stops and the link is dropped for good, so an adapter plugged back in is never found. That test's expectation is what has to change. A failed reopen during a retry should lose the link but keep polling, so the port at its path is opened again by itself. That poll-cycle test becomes FailedReopenInRetryKeepsTryingThePort and now drives a real socat adapter being pulled out instead of pointing the setting at a missing file.

Retries only happen when there is more than one try per request. Three tries is the default in the settings, so the window fixture has to be built with three tries here. Its current default is probably fewer, which is likely why the existing test never reached the retry branch. Rather than copy the test, I want it parameterised on a bool. One instance runs directly and the other confirms Port Settings first. Each gets a readable name, "Directly" and "AfterPortSettingsOk", so a failure shows which path broke. Confirming means triggering MNU_Port_Settings, waiting for the modal QDialog and clicking its button named "Okey". Afterwards I assert that no modal widget is left, so a dialog that is still open cannot hang the test. The call is wrapped in ASSERT_NO_FATAL_FAILURE so a failure inside the helper stops the test.

The panel returning to "Online" is not enough on its own. A stale status could show that while nothing reaches the slave. So I record the peer's RequestCount before remaking the adapter and expect it to have grown once the panel is online again. The 1750 check already shows values flowing, but the count pins down that the slave was actually polled after the adapter came back.

There is an edge case on the pty side. Reopening by path is only right while the path still leads to the same line. A pseudo-terminal named by its number gives that number away once it vanishes. A test in the poll-cycle file creates terminals until one reuses the peer's number, and skips if another program took it first. It then checks that the control leaves the port closed and writes no frame into the stranger's terminal. Keeping polling alive must not turn into opening whatever now sits at that name.

Elsewhere, the cell-formatting test's call to RegisterReadTexts now passes the cell address for "40001" as an extra argument. That comes from the same set of changes and only needs to keep compiling.